The practice lists show only each item's latest score. A learner who once scored well and then had a bad try sees only the bad one. The rows should also show the best score the learner has reached on each item, next to the latest. This applies to lists of theme items, where every attempt is kept. Word lessons keep one score per lesson and sound, not per item, so they should stay as they are.

Right now PracticeScreen::showList builds each row from its ScoredItemRow through practiceRecord, with the columns from practiceColumns(m_services, info.definition). The only score it has is the one in the row, which is the latest. The attempt history, which the app context now owns, can give best and latest scores. So I'll give the screen a pointer to it, null by default, and fall back to the latest-only rows when that pointer is null. That keeps screens built without the history working as before. Whether a list has best scores is a property of the list, so it belongs in PracticeListInfo as a flag that defaults to true and is false for SoundLessonWords. showsBestScores() then combines the flag with whether the history is set.

To avoid one query per row on long theme lists, showList takes an optional themeId (default -1). Theme sentences and theme words pass their theme and get one bulk read. Weak and dictionary words are short and mix themes, so they read each item on its own. Tests should check that rows show the best score beside the latest on a theme list, and that word lessons and a screen without history show only the latest.